Two source files each carry their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one can give up ownership and the other cannot. A single shared helper in the platform layer should replace both, so that fixes land once.

In this file, an anonymous-namespace `FileDescriptor` wraps an int, closes it in the destructor when it is non-negative, forbids copying, and exposes `get()`. The preset code has a near-identical copy that also offers `release()`, which hands back the descriptor and stores -1. I am moving one definition into a platform header so both files include it. The shared version needs `release()` too, because the preset side probably relies on it. I take the superset rather than the smaller class here, since narrowing it would break that caller.

The behaviour I need to keep is simple: a negative descriptor is never closed, and a released descriptor is not closed twice. In this file the unqualified name inside `namespace platform` should resolve to the shared class. The preset file defines `replaceFile`, and there I qualify it as `platform::FileDescriptor`. A small test should check that the destructor closes a valid fd, that it ignores -1, and that `release()` stops the close from happening.